Reading a Tavelquill file gives no way to learn how large an entry claims to be without inflating it. Checks that want to refuse an oversized page or document before paying for it cannot do so. Callers need a cheap look at an entry's stated size.

Today the zip reader offers read(), which inflates an entry and fails past maxSize. It also offers readStored() for copying raw bytes. Nothing reports the inflated size the central directory records. So a caller that wants to compare an entry against the limits (page text, document.json, pictures) has to read it first. I'll add a const query that takes the mutex, looks the entry up the same way read() does, and returns the directory's size only when ZIP_STAT_SIZE is valid. Otherwise it returns none, which covers a missing entry and a size the directory does not give. That needs <optional> in the header.

The figure is only a claim. read() must keep enforcing its own bound whatever the header says. The comment should say so, so nobody treats declaredSize as a guarantee. Relatedly, read() currently reserves up to the header's size, capped only by maxSize. I'll also cap that reservation by what the compressed bytes could inflate to. Then a small file claiming a huge entry takes no memory for it.

Tests should cover three things: a present entry returns its true size, a missing name returns none, and a lying header still fails read() at the bound.